`orvane logs` prints a job's lines once and exits, so there is no way to watch a job's output as it is written. I want `orvane logs -f <label>` to keep fetching and printing lines that come after the ones already shown, in the same local-time or JSON form, and to end, with the usual "no such job" exit status, once the job goes away.

Today the logs command sends one "log" request for the label, prints the returned lines with local times (or as JSON), and a reply with status -2 makes it exit with status 2. Following means repeating that request in a loop, each time asking only for lines after the last cursor the previous reply returned. The service answers single requests, so polling on the cursor fits it better than anything streaming. The loop stops when the job is gone, and that reuses the existing -2 → 2 mapping, so a follow ends exactly as a plain lookup of a missing label does. While following, a reply with no new lines should probably keep the old cursor instead of resetting it, and there should be a short pause between polls.

The test drives the fake service from a second thread. After at least four "log" requests it switches the reply to status -2. The test then checks that the command exits 2, that the output starts with the one-shot output twice (the fake keeps returning the same lines), and that the fourth request carries Label, lines 10000 and after "c9". Because this test needs the `eventually` polling helper, that helper moves out of the header where it lives now and into the shared test header.